The header comment of the bet-moving routine says a refused bet is taken out of "all five lists". That ties the description to a fixed internal layout and reads differently from the rest of the comment. It should plainly say the refused bet leaves the ticket.

The header explains how each bet moved to `target` is checked against the sale limit. A pass keeps the amount, a cut sets the rest, and a refusal (sold out, blocked, no rest above 0) removes the bet once the visit is over. The return value is already described as the number of bets that left the ticket. Only the refusal sentence talks about "all five lists". That count is a storage detail the caller should not rely on, and it would quietly go stale if the lists were reorganised. I'll say the bet is taken out of the ticket, which matches the return description.

The change is wording only. The refusal conditions, the 2-second limit window, row 14, the st.des, st.max_b and st.acum_b notes, and "writes no table" all stay as they are. The removal code itself probably still needs a look to confirm it clears every place a bet is held. A test could check that after a refusal the bet is gone from the ticket and that the returned count matches.